The header holding the per-process configuration template also carries an argument-checking helper. Because of that, it pulls in the argument-binding and boundary headers and pulls in `<initializer_list>`, which it does not otherwise need. The helper should live with the rest of the argument-binding code, so the config header stays lean and argument checks sit in one place.

Today `arguments_are_types` is an inline function in the header that defines `ProcessConfig`. It walks the given positions of the bound array. When an argument is not a type, it raises through `type_mismatch` with "type", prefixes the error with `params[i].name`, and returns false. The helper is the only reason that header includes `arguments.hpp`, `boundary.hpp` and `<initializer_list>`. Every user of `ProcessConfig` therefore pays for headers it has nothing to do with. The function belongs next to `bind_args` and `bind_tuple_args`.

I will declare it in the arguments header, with `<initializer_list>` added there, and define it out of line in the arguments source, which then needs `boundary.hpp` for `type_mismatch` and `prefix_argument_error`. The behaviour stays exactly the same. The risk is in callers that relied on the config header to pull in the arguments or boundary declarations indirectly. Each caller of `arguments_are_types`, and any file using `Param` or `type_mismatch` through that header, still needs a look, probably an explicit include. A build plus the existing TypeError tests for non-class arguments should confirm the message still names the parameter.